Sending a ROM to a SummerCart64 uses a save type list of its own, with its own command-line names, including a cart-only "fakeflashram". Instead, the cart should take the program's general save type. That type is either given with --save-type or guessed from the image header or the ROM database. Only the cart's numbers should stay specific to the cart.

Today the SC64 table pairs each cart SAVE_TYPE with display text and a key string. SaveTypeKey and SaveTypeFromKey let the command line name cart values directly, so "fakeflashram" is a user-facing choice. The send path now wants to work with the engine's SaveType. It also wants the value guessed from the header or database. So I swap the key column for the program's SaveType and offer two mappings in its place: Sc64SaveTypeOf turns a program type into the cart's number, and SaveTypeOfSc64 turns a cart number back into a program type.

The odd case is FakeFlashRAM, which is FlashRAM kept in SRAM. It has no program counterpart, so its row also holds SaveType::FlashRam. The forward lookup returns the first match, cart value 4, and reading 7 back gives FlashRam. An unknown cart value maps to None, and an unmatched program type maps to 0. The test should check the round trip for every program type, FlashRam → 4, Sram768k → 5, and 7 → FlashRam. Callers of the old key functions, such as option parsing, switch over to the engine's functions.